When an HDF5 file cannot be written (for example on a full disk), the library cannot close it and loops forever at program exit. Today only record files can be given up safely. Other HDF5 files the code opens, such as files reopened during recovery, should be able to be given up the same way, so the program still exits.

Right now the only workaround sits inside Hdf5RecordFile::discard(). It silences the error stack and fetches the driver's descriptor with H5Fget_vfd_handle. It then dup2s an anonymous memfd_create file over that descriptor, marks it close-on-exec, and closes the spare memfd. After that nothing more reaches the disk and the close can finish. Recovery code now also opens files through H5Fopen, so I want this trick available wherever an Hdf5Handle wraps a file. I am moving it into Hdf5Handle as a static noexcept divertToMemory(hid_t). It also clears the error stack afterwards, so no stale errors leak.

Edge cases: no VFD handle, or memfd_create or dup2 failing. In each of these it quietly does nothing. A file whose close already failed must not be passed in, since the library's state of it is broken. Hdf5RecordFile::discard then just calls this, the include for sys/mman.h moves into this file, and unistd.h is included here as well. A test should fill a small filesystem, give up the file, and check that the program exits.